The image file facade only knows its formats through hard-wired per-format code: save options are fixed structs per writer, and a status names a format only by its ImageFormat word. A codec that has no such word cannot be described in a status. A caller also cannot pass a setting by name and have it checked. Giving PNG a "quality" setting is silently meaningless today. What is wanted is to save and encode with settings by name, validated against what the format declares before anything is written. An undeclared setting or an out-of-range value must fail with a clear sentence, and a status must carry the format's codec description.

Today the facade header describes formats in a comment table, and ImageSaveOptions carries one field per writer: bmpRle, GifWriteOptions and so on. Save and Encode take an ImageFormat and those options. The implementation has BMP-specific refusal text and a memory reader. The writable-mode code keeps its own table of formats, extensions and modes. So knowledge of each format is spread across files, and nothing checks a setting against what the format accepts. The failure reason for a refused load builds its name from FormatName(status.format), which only works for formats that have an ImageFormat word.

Elsewhere in this change I am moving all of that into a codec table: io/Codecs.h with entries typed in image/Codec.h. Each entry carries name, format, caps, takes and saveOptions. The facade should speak that table too. I add a codec pointer to ImageFileStatus, null when no entry is known. That lets load and save failures use codec->name, and the fallback becomes "unknown". I also add overloads of Save and Encode that take tessera::SaveSettings. Encode takes the CodecEntry itself rather than an ImageFormat, so entries without an ImageFormat word can still be encoded.

The obvious alternative is to keep growing ImageSaveOptions with one more field per format. But then a setting unknown to the format can't be rejected, and new codecs would force header edits. Checking against codec->saveOptions gives one place for names, ranges and defaults. The old ImageSaveOptions entry points stay, with a note that Save and Encode hand the output format's part to its entry as settings. A new status kind, BadSetting, reports IOERR_UNSUPPORTED_MODE with a sentence like "PNG has no setting 'quality'". Settings not given take the declared default.

Edge cases: the check must happen before any output is created, so no partial file remains. Out-of-range values need the same treatment as unknown names. When the extension matches no writer, the existing NoWriter path still applies. Tests should pin four things. An unknown setting yields BadSetting, the IOERR_UNSUPPORTED_MODE code, the exact sentence, and no file on disk. A boundary value just outside the declared range is refused. Omitted settings produce the same bytes as explicit defaults. status.codec is set on success and on a refused load.